Every place in the game board's link-finding code that finds a two-turn path marks it with the same three-leg sequence. That sequence is copied six times across the same-column, same-row and general-turn searches. The copies differ only in which corner points they use, so a slip in any one of them would be hard to notice. Remove the duplication so each success branch states just its two corner points and the marking is written once. The board's behaviour must stay exactly the same, including which paths are found and which cells are marked.

Right now FindLinkSameColumn, FindLinkSameRow and FindLinkTurns each have two success branches, one for each search direction. On success every branch makes three MarkLine calls that walk from the first cell to a corner, from that corner to a second corner, and from there to the second cell. In the column searches and the first turn branch the corners are (x, row1) and (x, row2). In the row searches and the second turn branch they are (col1, y) and (col2, y). The shape is identical every time. Only the corner coordinates change, and they are spelled out again in each of the three calls. It would be easy to swap a row1 for a row2 in one copy and not catch it, because each copy looks so much like the others.

I plan to add a private helper, MarkPath, that takes the start point, corner A, corner B and the end point. It will make exactly the same three MarkLine calls in the same order as the existing code: 1 to A, A to B, and B to 2. I'll declare it in the class's private section next to MarkIndex and the FindLink helpers, with a short comment that it marks the three legs of a two-turn path. After that, each success branch becomes one call that names its corners. One option was to pass only the two corners and have the helper infer the endpoints from members. But the endpoints already differ between the calling functions' arguments, and passing all four points keeps the helper free of assumptions. I also considered a generic list of points, but that is more machinery than a fixed three-leg path needs.

Behaviour has to be identical. The break and return-false exits, the IsCellEmpty and IsLineClear checks, and the loop bounds all stay untouched. Only the body inside each successful if changes. The argument order matters most. In the column branches and the first turn branch the call is (col1, row1, x, row1, x, row2, col2, row2). In the row branches and the second turn branch it is (col1, row1, col1, y, col2, y, col2, row2). Both match the current legs exactly. The first early branch in FindLinkSameColumn, where IsLineClear holds directly between the two cells, is a different case. It is not a three-leg path, so it stays as it is. FindLinkSameRow probably has the same direct case, and I'll check it is left alone too.

Nothing outside this class should need to change, since the helper is private and the public FindLinkPath signature does not change. I'll still grep for any other MarkLine triplets in the file that follow the same shape. If one turns up that the search missed, it should use the helper too.

A test should pin down the marked cells, not just the boolean result. For each search, a same-column detour, a same-row detour, and an L-shaped two-turn case in both directions, the set of marked indices should match what the current code produces. If the test compares the marks before and after the refactor for a few fixed boards, a swapped argument in any call site will show up.